/ETA is accepted today, but the help promises an estimated arrival time for each copied file and the output never shows one. Each copied file should get its expected finish time on the console and in logs, in English or German. The help should say when the estimate begins.

This file only holds the English and German help texts. Both describe /ETA as showing the estimated time of arrival of each file copied. Elsewhere I'm adding the estimate: in handleFile, after the file line, a line from etaLine built from the bytes copied so far, the seconds spent copying and the current time. It stays out of /L runs. An estimate needs a rate, and the first file has none, so nothing prints for it. The help should say so in both languages. Otherwise a user copying one file gets no ETA and thinks /ETA is broken. I'll add one indented continuation line under each entry, keeping the column layout. The translated etaFormat strings go into Texts for both languages.

The test copies three 256 KiB files with /IoRate:1M and TZ=UTC0. It should find exactly two "ETA hh:mm:ss" matches, each within five seconds of now, allowing for midnight wraparound.